When a save file cannot be written, the writer gives only false and the reason is lost. Saving should keep the error of the first step that failed, such as a full disk or no permission. That way the game can report a real cause on standard error.

Today writeWholeFile writes into a temporary file, flushes it, closes it and renames it over the target. It folds every step into a single bool. When any step fails it removes the temporary file and returns false, and by then errno can hold whatever the later calls or the cleanup left in it. The save code is about to queue unsaved files and print strerror of the failure. It reads errno after a false return, so the function has to leave the right value there.

I will clear errno at the start and run each step through a small lambda. The first step that fails records errno, or EIO if errno stayed zero, since fwrite short counts may not set it. Later failures do not overwrite that first value. The rename is skipped once something has failed. The value is put back into errno after std::remove, because remove may change errno. A test should fail the write, say on a full or read-only location, and check that errno names that cause and that no temporary file is left behind.